On the record forms, the name boxes refuse separator characters such as , ' " ` when they are typed, but pasting lets them in. Add and Update then store such names, which break the pick-list answers and the list items built from names. A pasted name should be refused just as a typed one is, with the same message.

Today the only guard is a key filter: filterTypedChars and refuseNameSeparators look at each typed character and tell the error when one is refused. A Ctrl+V paste never goes through that filter, so the box can hold a forbidden character. cmdAdd_Click and cmdUpdate_Click in frmTourny only call FormFilled, which checks for missing fields, not for bad characters. I don't want to hook the paste itself, because the text can reach the box in other ways too. So I'll check the box's whole text when Add or Update is pressed. In this header, next to allPresent, I'll add a shared helper. It takes a box, a predicate for refused characters and a message. If any character is refused it tells the message, focuses the box and returns false. It reuses the same predicate that typing uses, so the two checks can't drift apart.

For the records forms, I'll pull the separator test out into isNameSeparator and wrap the helper as nameTypable. frmTourny will wrap events::eventNameKeyRefused per character. Its check has to run before FormFilled and before the date question. The captains test should paste a name with an apostrophe and one with a double quote into each name box. Then it clicks both Add and Update, and expects the CaptainNameChar box each time, focus back on that box, and no change to the row count.